The audio device hangs when a game names a FIFO, or any other non-regular file, as a sound effect, music stream or MIDI file. The mixer opens the path itself, and opening a FIFO blocks until something writes to it, so the engine freezes. Sound loading should behave like the save-slot, config and replay readers: anything that is not a regular file is refused at once and treated as an unreadable sound (sample load returns 0, MIDI open returns false). Ordinary sound files must still load and play as before.

Today the SDL audio device gives paths straight to the mixer. SampleLoad and CreateSampleStream call SDL_RWFromFile with "rb", and StreamCreateFile and MidiOpen call Mix_LoadMUS with the path. Each of these opens whatever sits at the path. If that is a FIFO, the open waits for a writer and the mixer thread, and the game with it, stops. InspectSoundFile now refuses non-regular files before it opens anything, so MidiOpen usually bails out early, while StreamCreateFile hands such a file on to CreateSampleStream. That check is only a check on the name, though. The file can change between the inspection and the mixer's own open, and SampleLoad and CreateSampleStream do not inspect at all.

The other readers in the project are moving to OpenRegularFile, which hands back a FilePtr only when the file it opened is a regular file. I want sound to go through the same helper, so that the open and the regular-file test are one step. I'll add a small local OpenSoundFile that calls OpenRegularFile and wraps the FILE* with SDL_RWFromFP, with autoclose set to SDL_TRUE. I release the FilePtr only once the SDL_RWops exists. If SDL_RWFromFP fails, the FilePtr still owns the FILE* and closes it, so it is never closed twice and never leaked. I could instead put an is_regular_file check in front of each existing call. That keeps the gap between check and open, and it repeats the logic at four call sites.

For the chunk paths the existing arrangement stays as it is. Mix_LoadWAV_RW is called with freesrc 0 and the code closes the source itself, because the mixer fails to close some sources it was asked to close. For music I switch to Mix_LoadMUS_RW with freesrc 1, so the Mix_Music owns the stream and Mix_FreeMusic closes it later. I still need to check what our SDL_mixer version does with the source when that load fails. If it does not free it, a bad music file leaks one open file handle. MidiOpen's Mix_GetMusicType check frees the music on a mismatch, and that should close the file too. I should also confirm that SDL_RWFromFP is available in every SDL build we target, since some platforms build SDL without stdio support.

Tests should make a FIFO in a temporary folder and pass it to SampleLoad, StreamCreateFile and MidiOpen. Each must return 0 or false at once, without blocking. A folder given as the path should also be refused. A real WAV, an OGG stream and a MIDI file must still load, play and free correctly.